The command-line tests that launch a program as a separate process and wait for it to exit are slower than they need to be, and their waits are written out by hand in several test files. The wait should end as soon as the program exits, report clearly when it does not finish, and be shared across those tests.

Today `run` starts the program with a `QSignalSpy` on `QProcess::finished` and waits with `QTRY_VERIFY_WITH_TIMEOUT(finished.count() == 1, 60000)`. As I understand it, that macro polls in slices, so each run probably pays some latency after the child has already exited. On a timeout it also gives only a bare count comparison. The event loop has to keep turning while we wait, because the simulated `PtyRadio` answers in this process. That rules out a plain blocking `waitForFinished`. The same pattern sits in three other test files, so I'm putting the wait in a shared helper, `zr::test::waitForExit(process, timeout)`, in `tests/cli/process_wait.h`. It spins the loop and returns whether the process exited in time.

Each caller wraps it in `QVERIFY2` inside the existing lambda, keeping the 60000 ms limit. Here the message is "the program did not finish", because `run` takes an arbitrary program; the other files say "zr640-cli did not finish". The exit-status handling after the wait stays as it is. The helper still needs a look at how it handles a process that fails to start, which probably never emits `finished`. A test should show that a quick run no longer stalls after the child exits, and that a real hang still fails with the message.